Pages in the GTK shell can't use WebRTC because the engine leaves it switched off. We want it turned on. Navigation and frame policies should also be able to take into account what the underlying engine can actually do, so they decide the same way on every platform.

Today make_settings builds WebKitSettings with a user agent, speculative connections disabled and compositing applied, but nothing turns on WebRTC. I'll call a helper from a separate webrtc header right after disable_speculative_connections, so the settings logic stays small and the WebRTC details sit in one place. Separately, judge and frame_may_load call policy_ and frame_policy_ with only the parsed URL. Once the engine can do more, as with WebRTC, a policy may want to allow or deny based on those abilities. So the policy callable now also takes backend_.engine_abilities().

This changes the policy signature, so every caller has to pass the abilities. That means the Windows judge, on_frame_navigation_starting, the load_policy check in on_resource_requested, and the policy type plus wherever policies are built, which still needs a look. A null policy or an address that fails to parse behaves as before. Tests should confirm the abilities reach the policy, and that WebRTC is on in the settings make_settings returns.